The main window has no Paste, RX>TX or "TX to FTP" buttons. So there is no one-click way to put the clipboard's picture or the received picture onto the TX screen. There is also no button to save the TX picture as a dated JPEG into an FTP folder, or to choose that folder with the right mouse button. The TX picture cannot be printed either.

These buttons should be visible near the screens and work from the mouse. Printing should put the TX picture at a fixed physical size at the top-left of one page on the printer chosen in the dialog. Cancelling the printer dialog should print nothing.

Right now this file builds Frame9, the picture-adjust panel with its buffers, filters, level slider, Restore, Accept and Cancel. Its connectAdjustHandlers wires those controls to the intake: the Command39/41/42/43 clicks, HScroll6's Change, and PicbufEdit's PictureChanged as a direct connection. The intake is about to gain Command22_Click, Command51_Click and Command26_MouseDown. The window has no widgets for them, and nothing on it prints.

The first question is where the three buttons go. The row under the screens is already full. The tab strip of SSTab1 has unused space at its right end, so I'll build a small corner widget holding a horizontal row of three CommandButtons and set it with setCornerWidget at the top-right. The captions stay exactly as the intake's comments spell them, including the oddly spaced "  T X      to   FTP". That button has two actions, which a caption can't explain, so it gets a tooltip: the left button saves, the right button sets the folder. I'll call buildPictureToolButtons from buildControls right after the last addTab, before the tab widget's size policy is fixed. The three pointers are declared in the header next to the other controls.

The connect function now does more than the adjust panel, so I'll rename it connectPictureTools and update the constructor call. Paste and RX>TX hook their Click signals. The FTP button has to know which mouse button was pressed, so I'll connect its MouseDown signal and pass button, shift, x and y on to the intake rather than using Click. The adjust-panel wiring stays as it is.

For printing, printTxPicture opens CommonDialog1's ShowPrinter with CancelError set, so a cancel comes back as an exception. I catch it, return focus to Text1, and print nothing. After an accept I ask for an exact custom page size from the twip constants 24688 × 17469, converted at 1440 twips per inch, in portrait. A printer that can't take that size simply keeps the paper chosen in the dialog. I set the full page and zero margins so coordinates start at the paper's own corner. The picture rectangle, 11485 × 9372 twips, is converted through printer.resolution(), which keeps the printed size the same at any DPI. If painter.begin fails I return quietly. If the draw throws, I abort the printer and end the painter, so a begun document is never left open. Every path ends with focus on Text1. Smooth pixmap transform keeps the scaled image from looking blocky. I'm keeping this in the form rather than the intake because it needs QPrinter, QPainter and the dialog object.

To test printing without a real device, the scripted UI's answerPrinter takes an optional output file. An accepted answer then switches the printer to PDF output at that path. A test can print, render the PDF, and check that the inked bounding box begins at the top-left corner with the expected physical proportions. A cancelled answer must produce no file.

Other tests should check that Paste refuses politely when the clipboard holds no picture, and that it pastes an element in Overlays mode and a whole picture otherwise. RX>TX should bring the received buffer across. The FTP button's left click should write a dated JPEG into the folder, and its right click should ask for the folder. They should also confirm that the buttons really sit in SSTab1's corner widget and respond to click().